When the demo starts up, its failure reports are made with bare numbers: a message number and a severity number such as 1, 4, 5, 6 and 7. Nobody reading the startup code can tell which message or severity each one means without looking them up elsewhere. The music-play report also passes the return value of Play straight through as its severity. Startup reporting should say plainly which failure it is and that it is an error, so the code can be read and maintained safely.

In DemoApp::Run, each startup step reports failure through reporter.Report(owner, code, severity), and both arguments are integer literals except for the music-play severity. Device initialization reports 1, font init 4, the scene-loading callback 7, and music init 5, all with severity 1. The music play case is odd: it checks that played equals 1 and then passes played itself as the severity. That is 1 only because of the check, which ties the severity to Play's return convention. I'm replacing the literals with named values, MessageCode::kDirect3DInit, kFontInit, kBitmapLoad, kMusicInit and kMusicPlay, together with Severity::kError. For the play case I'm passing Severity::kError explicitly and adding a comment that Play returns 1 when the soundtrack is missing. The comparison against 1 stays, because it is Play's contract and not a severity.

Report's signature, and probably its table of messages, has to take these enums. Each enumerator's underlying value has to match the old number so the same text still appears. I still need to check every other caller of Report. A test should confirm that each code maps to the same message it did before and that every one of these reports is treated as an error.